Several tests in the glTF meshes test file build the same one-triangle mesh named "m", using positions, normals and 16-bit indices {0, 1, 2}. Each one repeats the same two lines of writer calls. The repetition makes the tests longer to read and hides what each test actually varies, and a future change to the standard triangle fixture would have to be made in every copy. I want that single-triangle mesh built in one shared place and reused by those tests. Each test must keep exercising exactly what it does today.

Right now a handful of tests each create the triangle mesh inline. They call w.vec3 on tri_positions and on tri_normals, call w.indices16 with {0, 1, 2}, and then call w.mesh("m", ...) with one gltf_writer_t::primitive that maps POSITION and NORMAL to those accessors and takes the index accessor. This happens in the test that warns about a scene naming a node past the nodes, the test on transforms the player does not apply, the draw-bounding test, the test that leaves an image in a view alone, the test on a node naming a mesh past the meshes, and the test on a node naming a child past the nodes. In the draw-bounding test the mesh call sits directly inside w.node(...).

The cause is just copy and paste. tri_positions and tri_normals are already shared file-level constants next to the quad ones, so the triangle data is centralised. The sequence of writer calls that turns that data into a mesh is not.

I'll add a small free function next to the triangle constants. It takes the gltf_writer_t by reference, does the same three accessor calls and the mesh call, and returns the mesh index that w.mesh gives back. Its comment says what it builds and that the return value is the mesh's index in the file.

I'm choosing a helper over a fixture class because these tests create a fresh gltf_writer_t, often inside a per-case loop, and sometimes after a log_capture_t. A TEST_F fixture would not fit that shape. I'm also not moving the logic into gltf_writer_t itself, since the writer is a general test utility and the "m" triangle is a convention of this file. Other tests that build triangles with different indices, names or attributes stay as they are. Only exact copies of the two-line pattern get replaced.

Order matters. The helper must make the calls in the same order as the inline code: positions, then normals, then indices, then the mesh. Otherwise accessor indices, buffer views and the serialized text could shift. Several tests depend on exact indices, for example ASSERT_EQ(w.node(mesh), 0), mesh + 1 as "just past", and mesh + 1000. Those depend on the returned mesh index and on node numbering. The helper adds no nodes, so node numbering is unchanged. One difference is that the locals p, n and i disappear from those tests. I need to confirm no remaining statement in them uses these names. In the lines I'm editing they only feed the mesh call.

No new test is needed, since this is a pure refactor. The check is that every touched test still compiles and passes with the same assertions: node indices 0, 1 and 2 where asserted, the same warnings captured by log_capture_t, and the same read results from read_gltf_meshes. If any output changed, that would show the helper's call order differs from the original, and I'd fix the helper rather than the assertions.